The OK-button benchmark reports two numbers for each run: the time from the click to the repainted main window, and the time until the command returns. That is too coarse. When a run is slow, there is no way to tell whether the time goes into the dialog's own shutdown or into the work that follows it: the engine, the commit and the refresh. The per-run report should also give how long after the click the dialog itself goes away, so the slow stage can be found. This should work without touching the dialog's code.

Today the benchmark works like this. DialogTick finds the dialog, sets Bench.step to 2 and records Bench.clicked. It then sends BM_CLICK to the OK button. TimedMainProc later prints, per run, Bench.ms (click to repainted window) and Bench.commandMs (click to the command's return). Nothing marks when the dialog ends. The whole interval between the click and the command's return is therefore one opaque block. It mixes the dialog's teardown with the engine work, the commit and the refresh.

The natural split point is the dialog's destruction. I want to catch it without editing the dialog procedure. A thread-local WH_CBT hook does this, because HCBT_DESTROYWND fires for every window destroyed on the thread, and the dialog runs on this thread. I could have subclassed the dialog or watched for WM_DESTROY in some existing proc. But the dialog is only found inside DialogTick, just before the click, and subclassing there would mean swapping and restoring its window procedure on every run. A hook installed once in main, before StartRun, and removed after the timing report is simpler. So I store the found dialog in Bench.dialog next to the click timestamp, and the hook can tell our dialog apart from any other window being destroyed.

Edge cases. The filter needs Bench.step == 2 so that destructions before the click, or of unrelated windows, are ignored. It also needs the HWND match, because child controls are destroyed too. The hook must always call CallNextHookEx. SetWindowsHookExA can fail. I still run the benchmark in that case, and only unhook if Bench.hook is non-null. Every run would then print a zero for the destroyed time, since that slot is never written, so this is worth keeping in mind. Unhooking goes before the main window's proc is restored and the window destroyed. That way the teardown does not pass through the hook needlessly.

Beyond the new fields closedMs, dialog and hook in OkBenchRecord, the per-run printf grows to include the destruction time between the two existing figures. Whether TimeParts or any summary should average closedMs still needs a look. A check should confirm three things: closedMs is filled on every run, it is at most commandMs, and it never comes from a window other than the clicked dialog.